When a tree listing is searched, the walk's file states are lent to the cache so it can skip stat calls for dependencies it checks. Today they are lent whenever a cache exists, even when the listing carries no states at all, for example when the walk did not stat its files. In that case the cache is handed a lookup with nothing useful to answer. Only a listing that actually holds states should be lent, so the cache relies on its own checks otherwise. The helper that does this should also be simpler.

Right now two classes share the job. `states_by_path` builds, on first use and under a `call_once`, a map from absolute, lexically normal path to `file_state` out of the listing. `listed_states_lent` wraps it in a `listed_state` lookup, hands that to `searcher::cache->take_listed_states` in its constructor, and takes it back with `nullptr` in its destructor. The handover is unconditional whenever the cache exists. A listing with no states still gets lent. The cache would then consult a lookup with nothing real behind it, and it may trust that lookup instead of checking the files itself. I haven't confirmed how the cache weighs a lookup's answer, so that part still needs a look.

My fix is to lend only when at least one state in `listing.states` has `exists` set. An empty `states` vector and one holding only default, non-existent records both count as "no states". That is the sensible reading, because a walk that stats nothing leaves no existing entry. A listing whose files are all genuinely missing also falls back to the cache's own checks, which costs nothing in correctness. While I'm here, I'll fold the map into the lender. The separate class only adds an indirection, and `find` can become a private member that the lookup lambda calls through `this`. Member order matters here. `listing` must be initialised before the lookup, and `made` and `by_path` must exist before anyone calls `find`, so the lookup stays the last member. The destructor still clears the cache's pointer before any member goes away.

A test should pin down two behaviours. With a listing that has no states, searching must fall back to the cache's normal checks. With a stated listing, the lent states should be used. The path form matters too. The map keys and the includes are compared as lexically normal absolute paths, so `absolute_in` must agree with `std::filesystem`'s `lexically_normal` across odd inputs such as doubled slashes, dot segments and dotted names.